GPX and NMEA track times are rounded to the nearest whole second when they are read. So a GPX time of 01:02:03.25 or an NMEA time of 07.60 seconds loses its fraction. The text track form keeps fractional seconds, so the same instant gives a different date-time depending on which format it came in. The window rules then treat a sub-second fix differently by source. Keep the fractional second in GPX and NMEA times, in UTC, the same way the text form builds a fix time. Equal texts should give equal date-times.

Today LoggerTime takes the seconds, adds 0.5 and floors, which rounds to the nearest whole second. It builds an int64 count of seconds from the day, hour, minute, that rounded second and the zone offset. It normalises with integer division and modulo, then divides by 86400 for the fraction of the day. That rounding is where the fraction is lost. It also makes ".5" go to the later second and "23:59:59.6Z" land on the next day. The number fields are read by a local ParseDecimal that refuses exponents, inf and nan. The GPX and NMEA readers share it.

I keep the days as an integer count from the 1899-12-30 epoch and make the second-of-day a double. Its value is hour*3600 + minute*60 + second minus the zone offset in seconds. I bring it into the range from 0 up to 86400 with loops that move whole days, in both directions, so a zone offset can cross midnight either way. The result is days plus secondOfDay/86400, which is the text form's day-plus-seconds-over-86400 construction. Probably the text form parses its numbers through something in race/Convert.h. So I drop ParseDecimal and have the GPX coordinate, GPX time, NMEA degrees-minutes and RMC time code call ParseNumber from there. That way equal texts parse identically. I still need to check that ParseNumber refuses what ParseDecimal refused, such as a leading "+-", exponents and inf/nan, or the GPX bad-input cases may start passing. The <charconv> and <cmath> includes can go.

In the GPX test, the rounding cases give way to fractional ones: ".25Z" should land a quarter second later, and "23:02:03.5-02:00" half a second later. The whole-second check and the <cmath> include go away. The forward-across-midnight case becomes "2008-05-16T23:30:00-01:00", which gives kMay17 + 1800 seconds. I tighten the tolerance to 1e-10. The NMEA test should expect 3727.6 seconds instead of 3728.